Two test fixtures, the headless table and the window table, each install the game's seconds clock on their virtual clock. Each does it by hand, with its own copy of the seed-and-time formula, its own static read function and its own uninstall in the destructor. Nothing guarantees that the two copies stay identical. If one changes, seeded reseeds stop matching between headless and window tests. I want the seeded game clock set up once, in one shared place, for both fixtures, and undone when the fixture goes away. Deals and reseeds in both kinds of test should behave exactly as they do now.

Today `HeadlessTable` keeps a `seed_` field and registers `ReadClock` with `MjSetClock` in its constructor body, just before creating the `CMj`. Its destructor resets the table and then calls `MjSetClock(nullptr, nullptr)`. The window fixture does the same with its `Seconds` function: seed times a thousand, plus the virtual clock's `Now()` divided by 1000. The formula, the install and the uninstall are duplicated, and the install/uninstall pairing lives in two constructors and two destructors that could drift apart.

I'll put this in a small RAII object that takes the seed and a reference to the `VirtualClock`. It registers its own static reader in its constructor and clears it in its destructor, and it is non-copyable because the registration points at `this`. Each fixture holds one as a member declared right after `clock_`. That means it is built after the virtual clock it reads, and before `table` is created in the constructor body, so the game never reseeds from an unset clock. Destruction order also works out. Each destructor body still calls `table.reset()`. After that, members are torn down in reverse order, so the game clock is cleared before `clock_` dies and the reader never sees a dangling clock. An RAII member is better than a pair of helper functions because the uninstall cannot be forgotten. The window fixture names it `enginetest::SeededGameClock`, so the class has to be reachable under that namespace from the window test. This file probably already sits in `enginetest`, but I need to check that it does.

Both fixtures lose their `seed_` field, since only the clock needed it. The formula stays exactly the same, so seeded outcomes should not shift. A test should pin down that two tables built with the same seed produce the same deal, and that different seeds differ. It should also check that once a fixture is destroyed, the game clock is back to its default, so a later fixture starts clean.